The unit-picker step in the general header-edit test answers the catalog dialog on a fixed 50 ms timer. If the dialog is not yet the active, visible modal when the timer fires, the test fails for no real reason. It should wait until the dialog is actually shown before acting.

In EachHeaderEditSetsTheDocument, the pickUnit helper schedules a single QTimer::singleShot at 50 ms. It then fetches the picker through frmCatalogo::Current(transport::TransportContext()) and asserts it exists. This is a timing guess. The picker fills its list while it shows, and another dialog may still be closing. If 50 ms is not enough, the assertion trips or the test acts on a dialog that is not visible yet. The stamping tests already solve this with a local OnDialog template. It retries on a short timer until the active modal widget casts to the wanted type and is visible. If it runs out of tries, it reports a failure and hides whatever modal is up, so the test cannot hang.

Instead of copying that template a second time, I will move it into a shared header and include it in both test files. The stamping tests' local definition goes away. The picker callback stays as it is: it cancels when no name is given, otherwise it calls FillLv and selects the matching item. The test should show the header edits still landing on the document, and a missing dialog should produce a readable failure rather than a crash.